A fighter in battle ignores its controls. Each frame does nothing, and the fighter never turns buttons into movement, slides, dashes, shots, guards, spells or team orders. It also never locks on to a target, never advances its clocks and never refills its gauges. Each frame should read the pad input and move the fighter through its flying motions. The current action should decide what the held, pressed and released buttons start. Lock-on, spectating, orders and the timers should follow in a fixed order. Until this works, battles cannot be played or tested against real inputs.

Right now `Update` returns 1 and does nothing else, and `OnMessage` returns 0. `InitInputTable` is an empty inline virtual, so the `m_inputHandlers` array stays all null. The class declares the pad state, the handler table and the network and pad flags, but nothing reads them. The problem is plain: the input packet gets applied, and nothing turns it into behaviour.

I want `Update` to be a fixed sequence. First it advances the animation, at speed 0 while hit stop is active (`hitStopDelay` at or below 0 and `hitStopTime` above 0). Then come `UpdateMoveInput`, `DispatchInput`, `UpdateTeamOrder`, the existing `DispatchAction`, `UpdateLockOn` and `UpdateSpectate`. After those run movement, the turn to the view and the bone aiming, and `UpdateTimers` comes last. I am declaring each step as a public member that takes the same argument. That way a test can run one step, such as `DispatchInput`, without the rest of the frame.

The button rules depend on the action. I could put them in one large switch over the action inside `DispatchInput`, but the class already has a table of `InputHandler`s indexed by action. So I will make `InitInputTable` a real virtual and have it fill that table with member handlers such as `IdleInput`, `DashInput`, `SlideInput` and `ShootOutInput`. `NoInput` returns 1 and covers actions that read no buttons, and an empty entry also yields 1. The handlers share helpers for the held chord, the slide angle, the shot interval and wait, the spell chords, and reading `held`/`triggered`/`released` and hold time in seconds. `GetInputHandler` returns null for an action at or beyond `kActionCount`, so an out-of-range action never indexes past the array. The handlers also need a small memory that lasts between frames: a pending lock request, a mash count for the shoot-out, a flag to ignore the release that ends the press which started a dash, the dash pitch, and the camera mode and blend. I am exposing that memory read-only through `GetInputMemory`.

Some details need care. The constructor has to mark every button as free with a very long free time. Otherwise a button that was never pressed would look like a direction let go a moment ago, and a release of 22 would slide. Locking on has to be refused while the fighter is defeated, and also while it is in or queued for the end. Team orders return 0 without the character list or while orders are barred. Message 45 drives both motors, at the small power or, with strength 1, at the large power. Cancelling a spell, winning the shoot-out and switching the camera have nothing to call yet. For now `WinShootOut` returns 1, `SetCameraMode` only records the mode and the blend, and `CancelSpellCard` is declared for the input code to use.

Around the header, I have to include `BattleCharacter.h` for `BattleCharacterList`, which lock-on target choice and team orders use. The handlers, lock-on and gauges go into their own source files. `m_input` is no longer declared here, yet the handlers and the constructor still use it. I need to confirm where it now lives, probably in the base class.

Tests should script frames of 50 ms through `ApplyInputPacket` followed by `DispatchInput`, and check the resulting action and angles. The reserve window needs both sides pinned: a stick let go 0.2 s before the release of 22 still slides at 270, and at 0.25 s it does not. Holding 22 for 20 frames stays neutral, and 21 frames then a release dashes. Pressing 22 alone with no direction must not slide. Chord priority needs cases too: up over down, spark over guard, and an exception spell on 28 with 23. A high-tension spell must be refused at normal tension.